Verify messages need cleaning up. When verification fails, the error always lists every category, for example "0 missing, 3 different, 0 unreadable, 0 folders unreadable", even when most counts are zero. When it succeeds, it says nothing about files that are not tiles. Convert also stays silent when none of the files it saw is a tile. The wording of these messages should match between verify and convert, and each message should report only the facts that apply.

RunVerify builds three messages inline right now. The first covers the case where no file is a tile of the chosen layout, and it pulls in convert::LayoutCaption. The second is the not-verified error, which strings together all four counts whether or not they are zero. The third is the success line. Convert already needs the same "no file is a … tile" sentence, with a different consequence, and its unreadable-folders warning is also built inline. So I move all of this into shared text helpers: NoTileFoundText with a consequence argument, NotVerifiedText, VerifiedText and UnreadableFoldersWarning. Patching the strings in each command would let the two wordings drift apart. Once the text lives there, RunVerify no longer needs the layouts header.

NotVerifiedText only names counts that are nonzero. If every count were zero, the list would come out empty. That cannot happen here, because the error only fires when !AllIdentical(), and that probably means at least one count is nonzero. The "(--verbose lists them)" hint still depends on whether a listener is set. VerifiedText adds the number of files that are not tiles when that number is positive. Tests should pin down the following: the list when only one count is nonzero, the comma joining when several are, the success line with and without notTiles, and the singular form "folder" in the warning.